Common extraction option sets are defined locally in more than one place. The list-page reader keeps its own file-local constants for "first match only", "join lines", "strip breaks" and "strip and join". The image-source helper defines its own "first only" constant inside a function. The copies use different short names for the same meanings, and any new reader would have to define them again. The common option sets should be declared once, next to the options type, with clear names, and every reader should use those. Extraction behaviour must not change.

Right now the list reader opens its anonymous namespace with four constexpr TExtractOptions values: kStrip, kFirst, kStripJoin and kJoin. They are used throughout. AnchorOf defaults to kStrip. The phone-hall and wedding-channel cases pass kFirst. MallProductRecord and UnbrandedRecord use kJoin. The shop-list lambdas use kStripJoin. The image-source helper has its own function-local kFirst with the same single field set. The same option combination is spelled in several places. Nothing stops one copy from drifting, for example someone adding `.trimmed`-style flags to one copy and not the other.

The cause is simple. The option sets were never given a shared home, so each file that needed one wrote its own. These combinations describe how ExtractByPattern should behave. I think they belong beside the TExtractOptions struct, where anyone who includes the extraction header sees them. I'm putting them there as inline constexpr, so every translation unit shares one definition and none gets its own internal copy.

I'm also renaming them as I move them. kStrip becomes kStripBreaks, kFirst becomes kFirstOnly, kJoin becomes kJoinLines and kStripJoin becomes kStripAndJoin. The old short names were fine inside one file. In a shared header, "kFirst" or "kJoin" is vague, and it could collide with some other constant in a file that includes the header. The new names mirror the field names firstOnly, joinLines and stripBreaks, so the reader can tell what each set turns on without looking it up. One alternative is to keep the file-local constants and only delete the duplicate in the image helper. That leaves the problem half solved. Another is to write the designated initializers inline at every call. That makes long calls longer, and the calls here are already wrapping. So the shared named constants are the better fit.

The field values must match exactly. kStripAndJoin keeps both joinLines and stripBreaks set, and the others set a single field each. The designated-initializer order in the header follows the struct's declaration order, joinLines before stripBreaks, as the old local definition did. Calls that pass {} explicitly, such as the daily-bargain AnchorOf, stay as they are, since that means no options. Calls that omit the options argument keep relying on ExtractByPattern's own default. The kLinkTitle and kPrice template strings stay local, because they are specific to this reader.

Besides the list reader and the image-source helper, I should search the project for any other local kFirst-style definitions or uses of the old names. A leftover local constant with the new name would now shadow the header one, which is harmless but confusing. A leftover use of an old name won't compile, which at least makes it easy to find. Several lines get rewrapped where the longer names push past the column limit, mostly in the shop-list ternaries. Those are formatting-only changes. Separately, the test fixtures repeat a three-step proxy settings loop, and a shared PointAtMarket helper is replacing it in the same pass. That is unrelated to extraction.

Since behaviour is meant to be identical, the existing reader tests are the main check. The shop-list, mall, market-auction and unbranded record outputs should come out byte-for-byte the same. The image-source extraction should still pick the first src when the fragment has an img tag, and otherwise the background attribute, then the CSS url. A small compile-time check would also pin the new constants' fields, for example a static_assert that kStripAndJoin has both joinLines and stripBreaks set and firstOnly clear. That catches anyone later editing the shared definitions.